Info replies from the device reach the engine but nothing reads them. No module status is kept, no event history builds up, and the command that should follow an info reply is never sent. The engine should interpret info replies, keep status and an event log, and surface user-facing warnings from any core part.

Today the Engine header holds the command channel, the traffic lamps, the link state and scheduler, and the endpoints. The channel's router frames replies and hands them to consumers, but the info consumer is never filled in. Info replies are therefore only traced. Interpreting one needs the named and info text tables, a place to keep module status, and an event log. The Engine owns the other core parts, so I am making these plain members of it and not globals or a separate owner. Because the interpreter takes state, infoTexts, status and eventLog by reference, the members are declared in dependency order: namedTexts before infoTexts, and status and eventLog before interpreter. That way the initializer list in the source file builds them safely.

User messages also need a path out of the core. I am adding a warning(title, text) signal on Engine. Both the interpreter's warning and the channel's warning get forwarded to it, so the UI connects in one place. The constructor must load the info definitions through Llegir_DefInfo, a name whose meaning is unclear, and must route the interpreter's commandRequested to CommandChannel::send. Tests should pin down three things. An info reply should reach the interpreter and change status or the event log. A command the interpreter requests should go out through the channel. Warnings from either source should arrive once on Engine::warning.